Text after a Q operator is decoded with the wrong font. The page text filter keeps whatever font was set last, even one set inside a q…Q block, so words such as a WinAnsi quote come out wrong and the reader's real text fails the filter. Q should restore the font that q saved.

Today the content walk keeps the current font and whether one was set, `font` and `fontSet`, as plain locals that only Tf changes. It has no handling for q and Q. So when a stream sets /F1, opens q, switches to /F2 and closes with Q, the text that follows is still decoded with /F2. The font is part of the graphics state, so I plan to keep a stack of (font, fontSet) pairs: q pushes the current pair and Q pops it back. A Q with nothing saved needs a decision. Ignoring it, rather than failing the whole page, probably suits a filter whose job is to let the reader's text through.

The test goes into the existing case that checks every kind of font. It sets /F1 outside the q block and shows "inner" with /F2 inside it. After Q it shows "it\222s back" with no new Tf. Byte \222 is a quote only in WinAnsi, so that stretch decodes to the reader's text only if /F1 really comes back. If /F2 were still active, that stretch would fail to pass. The case sits beside the others in the list of content strings, ahead of the `expectReaderTextPasses` call.